The lounge server can send this client's member name, colour, remote address and server name at any length. Today these are only stripped of control characters and kept whole, so a huge value flows on into chat, watch messages, status records and the screen. Each should be cut to a real name's size as it arrives, however long the lounge makes it.

In TOWPSocket::dispatch, the MSMN, MSCL, MSRA and MSSN branches currently store net::stripControl(payload) into p_MemberName, p_MemberColor, p_remoteIP and p_ServerName. That strips control characters but keeps all of the text, and it walks the whole payload to do so. These fields are echoed onward into chat lines, watch answers, status records and the display, so their size should be fixed where they enter. The shared helper net::peerText strips in slices, stops once enough is kept, defaults to a 64-character cap and keeps surrogate pairs whole. So I use it in all four branches. I don't add another local left() call. Emitting the signals with the stored member keeps listeners on the cut value. data(payload) still gets the raw payload.

A test should log in, send all four messages with 300000 'n' bytes in each payload, wait for MSSN, and check that each field equals exactly 64 'n' characters.